Importing `ovik_sdk.main_mod` currently gives an empty module. It has no docstring, no classes, no enums and no functions, and importing it sets up nothing. Users need the SDK's public surface on this module. That includes the log-level and other configuration enums, the parser and stream classes, the DFU state enum, and the version and logging-setup functions. Importing should also start forwarding SDK logs into Python, make interpreter shutdown cooperate with the SDK's background threads, and log the SDK version. Names still to be ported should have their place in the public order marked for later.

Today the module definition uses multi-phase initialisation, but its slot table holds only the terminating entry and the docstring is null. `PyInit_main_mod` just hands back `PyModuleDef_Init`. The interpreter therefore builds a bare module and runs nothing on it. Everything I need to add has to happen in an execution step.

I'm adding a single `Py_mod_exec` slot pointing at an `execute` function and keeping multi-phase init rather than falling back to single-phase. The bridging code in other files already assumes the interpreter drives module setup. `execute` runs inside `py::boundary<int>(-1, ...)`, so any C++ exception, including the `Error` with `ErrorKind::Type` that I throw when the argument is not a module, becomes a pending Python error and a -1 return. That return is what the exec-slot contract requires. In the body I install log forwarding, register the shutdown hook, log the version under a fixed target string, and then populate the module through `py::ModuleBuilder`.

Registering the shutdown hook on import matters because of the lock tracking. After the atexit hook runs, `begin_shutdown` stops foreign threads such as runtime workers and blocking threads from taking the interpreter lock. Without that, a worker grabbing the lock during finalisation gets force-unwound. The population is kept in its own `add_names` function, in `__all__` order, with a comment at each spot where names still to be ported will go, such as SerialStream, the filters and the callback setters. That way the final order is fixed now, and the later work only fills in gaps. I'm also moving the internals into `ovik::python` so the helper headers resolve unqualified. `PyInit_main_mod` stays at global scope and refers to `ovik::python::g_module`. The docstring becomes an empty string instead of null.

One edge case is that the exec step can run more than once per process, on a reload or in another subinterpreter. `install_log_forwarding` and `register_shutdown_hook` probably need to tolerate repeated calls, and I still need to check that. A failure partway through `add_names` leaves a half-populated module, but the error propagates and the import fails, so that is acceptable. The `PyModule_Check` guard is defensive, since no create slot exists.

A test should import the module and check that every listed enum, class and function is present with the expected type. It should check that the names already ported appear in `__all__` order, and that the docstring is the empty string. It should also confirm that a version message is logged on import once logging is initialised, and that the interpreter shuts down cleanly after import.